When the window switches to the other layout, the roster can end up squeezed below its longest entry. The window only widens for the new layout when its stored size differs from the one last shown, so a window the user sized keeps its narrow width. Even when the window does widen, it can extend past the screen's right edge. Switching layouts should give the window at least the width its panels need there, as far as the screen allows, and keep it on screen. Maximized windows stay as they are.

Today showGeometry returns early when the placement is maximized or its geometry equals m_shownPlacement. The widening for a layout switch sits inside the branch that runs only when the placement's size differs from the shown one. There it raises the width to the window's sizeHint, capped by the screen's available width minus WindowFrameAllowance. So when the user has sized the window and the stored geometry is unchanged, a layout switch never reaches that code. The window keeps its width and the roster is cut short. A second problem is that m_window.sizeHint() may still describe the old layout, because the window's layouts have not caught up when this runs. The output splitter's hint already reflects the new layout.

I will move the widening into its own helper, widthForLayout. It takes the larger of the window's hint and the splitter's hint plus the window's non-splitter width (window width minus splitter width). It then clamps that to the screen room and returns 0 when there is no screen. The early return for unchanged geometry then applies only when the widened width would not exceed the current width. That way, a user-sized window still grows when it needs to. I will also restructure the size logic. It starts from the current window size, switches to the placement size (with the design-size expansion) only when the size changed, and applies the widened width on top. It resizes only if the result differs. Folding the widening into the old size-changed branch would not work, because that branch is exactly what a user-sized window skips.

Growing wider can push the right edge off the screen. When widened is positive, I clamp the x position so that the right edge plus the frame allowance stays within the available geometry. The left edge must stay no further left than screen.left(), so on a very narrow screen the left edge wins. The move then happens when the window is placed and either the stored position changed or the clamp altered it. Maximized placements still return before any of this, and the helper needs a declaration in the header.

Tests should cover four cases. First, a user-sized window whose geometry equals the shown placement widens on a layout switch. Second, with no layout change and identical geometry, nothing is resized or moved. Third, a window near the right edge is moved back so that it fits. Fourth, a maximized window is untouched.